The insert/update/delete benchmark builds new rows with key values that can overlap keys already in the table or keys from other phases at larger sizes. This can make it fail or measure the wrong thing. New and updated rows should always get keys that do not clash.

BM_InsertUpdateDelete inserts `inserts` rows built with StdItem(1000000 + i, rng). It then updates a tenth of the rows, stepping through the ids by seven, with StdItem(5000000 + i, rng) and deletes a tenth of the rows. The first argument to StdItem is probably a key-like value. If StdItems carries a unique index on it, clashes with the existing rows or between phases would make inserts or updates fail. They could also send the benchmark down a duplicate-handling path and skew the timing. With the current bases, the table set up before timing probably holds ids that can reach the 1000000 range once the benchmark arguments grow. So the bases are too close together.

The smallest fix is to push both bases much further up: 20000000 for inserts and 50000000 for updates. That leaves the workload shape, the rng sequence and the id indexing unchanged, and avoids restructuring the setup. Insert and update keys stay apart as long as `inserts` stays under 30000000. I still need to check the largest pre-population size against the new insert base. A good check runs the largest benchmark argument and confirms that every InsertRow and UpdateRow succeeds without a duplicate-key error.